The client and server channel hosts each carry their own identical copy of the code that queues messages for listeners and delivers them on the callback thread. Keep that behaviour, in order and with flow-control credit returned, but give both hosts a single shared implementation.

Today ClientChannelHost declares its own Delivery struct, a DeliveryBatch alias, a HandOffQueue of incoming messages and a thread-3 delivering_ batch. DeliverQueued takes the queued items, hands each buffer to the delegate if there is one, then calls Delivered on the sending filter with the message's weight. ServerChannelHost repeats all of this line for line. I am moving it into one ListenerDeliveries member, so each host's DeliverQueued becomes a single call to DeliverTo(delegate_.get()). Push takes the source id, tag, data, filter and the post callback as plain arguments. Neither host needs its own Delivery type or the DeliveryBatch and HandOffQueue includes any more.

Some cases must keep working. With no delegate, credit must still be returned. Order must hold across batches. The weight must come from WaitSettings::MessageWeight, the name the server now uses. A test should push several messages, some before and some after a take, and check that the delegate sees them in order. It should also check that every message's weight comes back to its filter, with or without a delegate.